Each figure in the catalogue states only how many options its window offers, as a bare count. It says nothing about which quantities each option takes as input, which it answers, or what limits apply. For the right triangle this matters: the user fills in any two of five values, legs must be shorter than the hypotenuse, and angles must stay under 90. Each figure should state, option by option, what it takes and what it answers, and how many fields the user fills. Tests and other tools can then check the windows and calculations against that, not against a count.

Right now the right triangle's figure entry sets `options = 1`, and the other figures set a similar integer. The test that opens every figure compares this number with the visible radio buttons. A count cannot say that option 0 of the right triangle takes sides a, b, c and angles A, B, or that it answers the same five. It also cannot say that a and b are bounded by c and the angles by 90. FigureEntry is gaining a span of per-option quantity declarations plus a `givenFields` count, and `options()` becomes a function derived from the span's size. That way the count and the description cannot disagree, and the old integer has to go.

For this figure I declare a single option. Its given row is `length("a", RtValue::c)`, `length("b", RtValue::c)`, `length("c")`, `angle("A", 90)` and `angle("B", 90)`. Its answers are the same five unbounded. I set `givenFields = 2`, because the window shows all five fields but the user fills any two. The default of 0 means "all that the option shows", and that is wrong here. The array is a static constexpr local inside `rightTriangleFigures()`, as the sphere and polygon entries do it, so the span points at storage that lives for the whole program.

There is a clash of names. The file's anonymous namespace already has a struct `Quantity` and an array `Quantities`, which describe the value rows and where each answer sits on the drawing. The quantity type brought in through the catalogue header is also called `Quantity`. I rename the local ones to `ValueRow` and `ValueRows` and update the constructor loop and the answer lookup in `RtTriangle()`. A test should check that the declared answer indexes match the answer labels the calculation fills in, taking controls by index. It should also check that the visible options still match `options()`.